Today the time sheet from the command line gives only the totals per project and row. It does not list the single timed runs. Users who need to justify their hours want an Einzelnachweis: every run with weekday and date, begin and end, counted and booked minutes, and the note. The request is for a `--einzeln` option on `taktomat --zeitnachweis`. It should work with the text, CSV and HTML forms and with `--projekt` and `--letzter-monat`. Without `--zeitnachweis` it should be rejected like the other sheet-only options.

The parser reads arguments against the `ownOptions` table. Each entry names a long option, the enum value `Own` it maps to, and whether it takes a value. A switch then sets local flags such as `lastMonth`, `csv` and `html`. When none of `--zeitnachweis`, `--help` or `--version` is given, the command line means the window. In that case any sheet-only option is a usage error, and the message names the offending option through a chain of ternaries. If the command is the time sheet, the flags are copied into the `CommandLine` result. Nothing there asks for the runs listed one by one.

I add `EachRun` to the enum, with the entry "--einzeln" taking no value, so the existing lookup handles it. That probably includes the `--name=value` forms, though I should check how a `=` on a flag without a value is treated. The switch sets an `eachRun` local, which goes into `result.eachRun` next to `oneProject`. I put `eachRun` in the window guard and give it its own branch in the ternary chain, so the error names "--einzeln" rather than falling through to "--projekt". It goes after `lastMonth`, which keeps the existing precedence of names in that message. The alternative is to treat it as another `Form`, but it combines with both `--csv` and `--html` and with plain text, so an independent flag is right.

Beyond this file, `CommandLine` needs the field, `runCommandLine` has to pass it on to `TimeSheetRequest`, and the usage and help texts need the option. The dialog probably also wants a checkbox for it. Tests should pin down a few things. "--einzeln" is accepted in any position and sets `eachRun`. Alone it is a usage error that names "--einzeln". Each form produces output, and the file name differs from the sheet without it.